When a case file that keeps its own ground records is opened and run, those records should be read in place, exactly as strictly as a ground data file. Today they are first written out to a temporary ground file and then read back from it. Any message then names that temporary file and its line numbers, which means nothing to the engineer, and the run's record has to be relabelled afterwards. Messages should name the case's kept data, for example "计算文件 穿越.pylora 所存的地面数据 第3个记录". The run should still report the same limits, faults and warnings.

Today ground data comes only from a file. readGroundDataFile picks a path and feeds lines to GroundDataParser. takeLine refuses a file once it already holds kGroundFileMaxRecords points and parses each value through strictValue. finish refuses an empty file, then counts stations that do not increase and adds one note naming where(path, firstLine). groundDataFileRead rebuilds a DataFileRead from the parsed records for the run's trail. For a case file, CaseGroundData writes the kept records to a "pylora-ground-…TXT" file. CalcForm::useGroundDataFile points services at it, and recordRun calls relabelDataFile so the trail shows the case's original path instead of the temporary one.

Going through a temporary file causes the trouble. Every fault and note is phrased with where(path, line), so it points at a file the engineer never chose, with line numbers of a file they never saw. The round trip also needs the relabel step and leaves files behind. The fix is to hand the kept DataFileRead straight to the reader. Services gains a shared_ptr groundRecords and a groundRecordsSource string. When groundRecords is set, readGroundDataFile reads from memory and never touches the file system.

I want the in-memory path to hold exactly the rules the file path holds, not a second set that drifts. So I lift the backward-station check out of finish into noteStationsGoingBack, working on GroundData, and both paths call it. I also lift the over-limit message into tooManyRecords, taking the source name and a place phrase. The file parser passes "第N行". The in-memory reader passes the total count, because it can check the size before reading anything. For the note to name the right place, GroundData::placeOf returns "source 第k个记录" when source is set. Otherwise it falls back to where(path, line), so notes for real files read as before.

The in-memory reader has its own edge cases. A kept record might not have exactly two values, so I refuse it by position. Each value goes through parseStrictNumber. When that fails, I report NotANumber if parseLeadingNumber finds a leading number, and TooLarge otherwise. I still need to check that this matches the failure kinds strictValue gives for file lines. Each record's line is its 1-based index, so placeOf counts records rather than lines. An empty list is refused with "中没有地面点" under the source name. Since the records are only copied, not parsed from text, there is no line-end or decimal-comma handling to repeat.

groundDataFileRead changes too. With kept records, it returns the case's own DataFileRead unchanged: its caption, path, sample flag and original record texts. Only the notes are swapped for the ones this run produced. That makes the relabel in recordRun redundant, so it goes. CalcForm::useGroundDataFile becomes useGroundRecords, storing the shared pointer and the source text. CaseGroundData no longer writes a temporary file, and it takes the case path so it can build the source phrase. Callers of the old names probably need a look.

Tests should pin the following. A case carrying too many records is refused with the count in the message. A non-numeric station and an overflowing elevation each give the right failure kind and name "第k个记录" under the source. A record with three values is refused. Decreasing stations produce one note naming the first offending record and the total. The trail entry keeps the case's path and original texts. A plain ground file still reports the same messages as before, line numbers included.